The trailing comments in the LinkHooks struct are hand-aligned in a way the project's formatter would not produce, so every formatter run churns these lines. The header should match the formatter's output, with no change in behaviour, so later real changes produce clean diffs.

In LinkHooks, the block of hooks for the link's own answers aligns its trailing comments to a column chosen by hand. That column is seven short for clock_reference_changed, so its comment already sits seven spaces further right than the rest. The update_menu and drop_files comments in the side-duties block are padded out beyond what the formatter wants. A formatter aligns consecutive trailing comments to the longest member in the run. So it moves the first block's comments seven columns right to meet clock_reference_changed's, and pulls the second pair back to a single space after update_menu. I'll apply exactly that output rather than pick my own alignment, because anything else comes back on the next formatting pass.

This is whitespace only. No declaration, order or comment text changes, so nothing that calls these hooks needs touching. The wrapped status_panel3 assignment in add_cmd is probably the same formatting pass over another file. No new test is needed. A build plus a clean formatter check on the header is what should hold.